The Qt dialog tests look up controls by bare numeric strings. OK is found as "1", the slide-object count label as "1031", the picture as "1032", and the deselect and select buttons as "5" and "4". These numbers are copied by hand from the dialog layouts. Nobody can tell which control a test is pressing, and if an id is renumbered the tests quietly start looking for the wrong widget. I want these tests to name controls the same way the dialog templates and headless dialog tests now do, so the three always agree on which id means which control.

Today the Qt dialog tests reach into a live QDialog with findChild, using the widget's object name. The Qt dialogs name each control widget after its numeric id. That is why the probe helper clicks the OK button with findChild<QPushButton*>("1"), and why the slide-objects test reads the frequency label "1031", grabs the picture "1032", and clicks "5", "4" and "1". Each of these literals duplicates an id that the layout code and the headless scripts now take from the shared dialogs/control_ids.h. If the ids drift apart, findChild returns null and the test crashes on a null dereference instead of failing clearly.

The fix that fits is to include the shared id header and write IDOK, IDC_OBJECT_FREQUENCY_NUMBER, IDC_OBJECT_PICTURE, IDC_OBJECT_DESELECT and IDC_OBJECT_SELECT. Since findChild wants a QString, I'll add a small helper near the top of the anonymous namespace. It is called Control, and it turns an id into its object name with QString::number. This keeps the "widget is named by its id" convention in one spot, with a comment, rather than repeating QString::number at every call site. The other way would be to give the Qt widgets human-readable object names. That would mean changing the Qt dialog builder and losing the one-to-one match with the Win32-style ids, so I'll leave it alone.

There is one placement detail. The probe helper uses IDOK, which lives in the windows platform header, so that header must already be visible above the helper. The layout file includes it explicitly, and here it probably comes in through the existing dialog includes, but I should check. The new control_ids.h include goes with the other dialogs includes, after the anonymous namespace closes and before the slide-objects test, which is the only place that needs the IDC_ names. I should also confirm that IDC_OBJECT_* in the header carries the same values as the literals the test used before, or the test's meaning changes.

No behaviour changes, so the existing assertions are the check. The count label should read "4", then "0" after deselect, the dialog should return 1, and the probe helper should still close open dialogs through OK. If all of these pass unchanged, the names resolve to the same widgets.